The comment on the per-block fields states a flat 25 bytes "with the table pointer", which reads as true on every build. That count only holds on a 64-bit build, where the class's table pointer is 8 bytes. Readers reasoning about block size and padding could be misled, so the comment should name the build it assumes. The header comment's line wrapping also needs tidying.

The comment above the private fields in the block class says the fields every block carries take 25 bytes with the table pointer. A class's own fields may then start in the padding after them. The 25-byte figure depends on the size of the class's table pointer. It only comes out that way where that pointer is 8 bytes, which means a 64-bit build. On a 32-bit build the count differs. The comment matters because it explains why the parent is kept as an index and why the block's own index plus one shares a word with the bone mark (kBoneBit). So I am restating the count as "comes to 25 bytes with the class's table pointer on a 64-bit build". I am not trying to give figures for every build, because I would be guessing at layouts I have not checked.

I am not changing the fields themselves. This is documentation only. While I am in the file, I am also rewrapping the header paragraph about questions asked of blocks without knowing their class. Its wording stays the same. Nothing behaves differently, so no test is needed. A static_assert on sizeof would be a separate decision.